The domain, node, snapshot and database-lock jobs each hand-write the same run loop: wait a start delay, retry the database connection until it succeeds or a stop comes, tick on a fixed period, skip cycles while standing by, mark a cycle as in progress, and close the connection at the end. Each copy differs a little, so a fix to one job has to be repeated in the others. I want every job to describe only what is its own and share one implementation of the loop, with no change to what any job does.

Today DomainStatJob::Run does all of this by hand. It calls SleepUnlessStopped with kDomainStartDelayMs, then ConnectAndLoad, which wraps ConnectMysql and ReportConnect in ConnectUntilStopped with the "RunDomainStat,domain connect failed." line. After loading domains and buys, Run sets reloadTick_ and calls RunPeriodically with Periodic{domainStatTimeval * 1000, true, 200}. Its idle callback reloads every kDomainReloadMs, and its cycle callback returns false while ActiveTerm() is 0. Otherwise it holds a CycleInProgress on cycleSince[kDomainJob] and runs RunCycle. Run ends by resetting mysqlRows_ and mysql_. The node, snapshot and database-lock jobs repeat the same pattern with small differences.

I am adding a shared skeleton in platform/job.h. Each job fills in a spec with its clock, start delay, connect function, failure line, period, whether to run once at once, an idle hook, a readiness test, the cycle, the in-progress slot and a teardown, and then hands the spec to a runner. I prefer this to a base class with virtual hooks. The jobs already pass lambdas to RunPeriodically, so a plain struct of callbacks fits them, and it also serves RunDbLock, which is a free function with no object to derive from. The standby check becomes a separate ready predicate instead of a cycle that returns false, which makes its meaning clearer. CycleInProgress moves into the runner through inProgress.

To fit the spec, ConnectAndLoad becomes a single attempt that returns bool. The runner now owns the retry and prints the failure line. Setting reloadTick_ moves into ConnectAndLoad and happens only after a successful connect, once the load has been tried. Before, it was set after ConnectAndLoad returned, even when a stop had cut the connect short. The reload timer still counts from the moment the data was loaded. The domain spec does not set the poll interval, while the old code used 200 ms. The node job also leaves it unset and the database-lock job sets 100, so the default is probably 200, but I need to check that it is. The idle hook now returns early instead of nesting the reload under an if, and it behaves the same. I also need to check that the runner still calls idle while the job stands by, as RunPeriodically did.

Outside this file, SnapshotJob::Connect becomes a single attempt in the same way, and its header comment changes to say so. SleepUnlessStopped is now called through platform::. NodeStatJob passes no failure line, matching the nullptr it passed before. Anything else that calls ConnectAndLoad or Connect expecting them to retry also needs a look.

Tests should pin down the domain job's behavior. The start delay is honoured. A failed connect prints its line and is retried until a stop. A stop during connect ends the job without running a cycle. Domains and buys reload every kDomainReloadMs counted from the load. No cycle runs while ActiveTerm() is 0. cycleSince[kDomainJob] is set during a cycle. The connection is reset on exit.